In the Python binding layer, a parameter list can declare a py::Opt (a parameter with a default) before a py::Arg (one without). Today this builds without complaint. The signature counts only the leading parameters without defaults as required, so the later ones quietly become optional. That mismatch would only appear at call time, as confusing argument errors. I want such a binding to be rejected when it is compiled, with a clear message. The comments around the binder should also describe what the code really does.

Binder<std::tuple<P...>>::signature walks the parameters with a fold, keeping a runtime seen_optional flag. It adds to sig.required only for a non-optional parameter that comes before any optional one. So if an Arg follows an Opt, it is left out of the required count. Call-time binding, which relies on sig.required, would then treat it as optional. Yet the text would still show it without a default. The code accepts an ordering it cannot represent, and nothing reports it.

Since every P::optional is a compile-time constant, the ordering rule belongs in a static_assert, not in runtime bookkeeping. I'll add a constexpr defaults_last() that copies P::optional... into a std::array<bool>. It returns false if any optional entry is followed by a non-optional one. The assertion carries the message "parameters with defaults come last", next to the existing static_assert that every parameter is an Arg or Opt. I could instead keep the flag and throw at module init, but that moves a declaration mistake to import time for no gain. Once the order is guaranteed, required is simply the count of non-optional parameters, a fold expression over P::optional, and the per-parameter lambda only has to append "=" plus P::shown() for optional ones. Empty and single-parameter lists pass, because the loop starts at index 1.

While I'm here, I'll fix stale comments. body_traits describes itself in terms of a "Skip" that it doesn't have; it really gives the result and parameter types of a captureless lambda. The call comment should say that a method's record is what leads. The display example should name a real method. A test should check sig.required and sig.text for a mixed Arg/Opt list. Ideally a negative compile check should confirm that Opt followed by Arg is rejected.